The window composite's pixel arrays, meaning the chrome passed to PresentWindow and what ReadWindowPixels and ReadScreenPixels return, are 0xAARRGGBB words. Moving them in and out of GL relies on the BGRA format with a reversed packed type, which some GL targets, probably OpenGL ES among them, do not accept for uploads or read-backs. These arrays should instead hold bytes R, G, B, A in memory order (SDL_PIXELFORMAT_RGBA32). Hosts and tools that fill the chrome or save read-backs need to follow the new order. Textures given to CreateTexture keep their 0xAARRGGBB colours.

PresentWindow uploads the chrome into chrome_.Color with glTexSubImage2D using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, which makes each uint32_t an 0xAARRGGBB word. ReadTarget reads back with glReadPixels in the same format. That pairing matches SDL_PIXELFORMAT_ARGB8888 neatly on the desktop, but GL_BGRA with a packed reversed type is an extension-ish path. The one read-back combination every GL and GLES implementation must accept is GL_RGBA with GL_UNSIGNED_BYTE. So I want the composite's external arrays in plain RGBA byte order.

I could keep the ARGB words and swizzle on the CPU, or swap channels in the composite shader. But that adds a conversion pass per frame or per read-back, and it hides the format rather than fixing it. Using GL_RGBA/GL_UNSIGNED_BYTE on both sides is simpler. It also makes the layout a byte order rather than a word value, so it no longer depends on host endianness. The parameter becomes chromeRGBA to say so, and the unpack/pack alignment of 4 still fits tightly packed 32-bit rows. CreateTexture input is a separate path, and I leave it in 0xAARRGGBB.

Everything that builds or decodes these arrays has to change with it. The header comments need updating. The screenshot tool has to paint its chrome as RGBA32 bytes, force alpha through byte 3 rather than OR-ing 0xFF000000, and hand SDL_PIXELFORMAT_RGBA32 to the PNG surface. The pixel tests have to decode bytes rather than masking with 0xFFFFFF. A test should use a chrome colour with three distinct channels, such as 0x20, 0x30, 0x40, so that any R/B swap shows. It should then check the chrome around the composited screen and the screen area itself, and confirm that the version-based re-upload still behaves.